The ncnn-compatible runtime registers many built-in layer types it cannot run yet. Convolution, Convolution1D, Deconvolution, RNN and LSTM are among them, so models that use them fail to load. Streaming speech and audio models need more than a one-shot forward pass. They run a recurrent or causal-convolution net one frame at a time, carrying hidden state or context between calls, and the stitched outputs must match a single whole-sequence run. Every type that is still not implemented should fail to load clearly, not silently. The test suite should track exactly which types are supported.

Right now `EveryImplementedTypeLoadsWithoutParameters` walks the layer registry, counts the entries that have a creator, and only asserts `EXPECT_GE(implemented, 56)`. A lower bound like that tells me nothing when a type is added or dropped by accident. With the convolution family and the recurrent layers landing, I want the count pinned exactly at 71, so any later change to the registry has to update the test on purpose.

The other half of the registry is entries with no creator. Nothing currently checks what happens when a param file names one of them. I'll add a test that builds a minimal two-layer param (an Input feeding the type under test) for each creator-less entry. It expects `load_param_mem` to return -1 and the log to contain "layer <type> not exists or registered" exactly once, using `NcnnLogCapture`. It also counts these entries and expects 104 - 71. The two counts together guard the registry size, probably 104 entries total, which I should confirm against the registry itself.

The main reason for the new layers is streaming use. For GRU and LSTM I'll use reference cases named `gru_stream` and `lstm_stream`, with inputs x and h0, plus c0 for LSTM, and outputs y, hn and cn. I tell LSTM apart by its three inputs, not by a separate flag. The test first extracts y for the whole sequence and checks it against the reference at 1e-5. It then runs one extractor per row of x, feeding the carried hn (and cn) back in, and concatenates each step's y. That stitched result is compared with our own whole-sequence output. To do that I copy the reference tensor and overwrite its values, so `CompareWithReference` keeps its shape checks and messages. Comparing against our own whole output keeps state-carrying bugs separate from numeric drift against the reference.

Causal convolution works the same way with two nets, `causal_conv_whole` and `causal_conv_stream`. The whole case's input is channels by steps (w is time, h is channels), so each frame is a width-1 Mat with one value per channel. The step net takes its context blobs as further inputs named ctx0, ctx1 and so on, and returns updated ones as ctx0_out and so on. The test feeds them back each step. Outputs are written column-wise into a buffer sized from the whole result, which is why I want a small element-count helper over w, h, d and c.

Edge cases. If a case or tensor name is missing, the lookup helpers report a failure and fall back to the first element instead of crashing. That fallback still assumes the list is non-empty. `RowOf` copies one row with memcpy into a fresh 1-row Mat, so each step's input never aliases the sequence buffer. Every net runs with `SingleThreaded()` options to keep results deterministic.

Beyond this test file, the reference data has to include the four new cases with exactly these blob names. Probably the generator script needs entries for them, and I still need to check that. The layers themselves also come in: a shared convolution base plus the Convolution, Convolution1D, Deconvolution, RNN and LSTM creators. The registry entries have to point at those creators so the exact counts hold. The tests should pin the exact implemented and unimplemented counts, the failure message for unknown types, and step-by-step equivalence within 1e-5 for GRU, LSTM and causal convolution.